Picking a window from the menu can freeze our program if the window belongs to a program that has stopped responding. The same can happen with taskbar commands when the taskbar is busy or opens a dialog of its own. Switching windows and sending taskbar commands should never make our program wait on another one. Otherwise a single hung application can lock up the whole menu.

Today SwitchToWindow calls ShowWindow with SW_RESTORE on a minimised window. For a window owned by another thread, that call waits until the owner processes it, so a program that no longer answers blocks us indefinitely. It then attaches the foreground thread's input to that of the window's owner thread with AttachThreadInput around SetForegroundWindow. That also ties the foreground thread's input processing to the owner's thread, so a hung window owner can stall the foreground thread. SendTaskbarCommand uses SendMessageA to Shell_TrayWnd, which blocks until the taskbar's WM_COMMAND handler returns. If that handler runs a dialog, the wait lasts as long as the dialog is open.

I'll use ShowWindowAsync for the restore and drop the input attachment entirely. The user just clicked our menu, so we are probably the process that received the last input and can call SetForegroundWindow by ourselves. That is an inference, and it is worth checking that the call still succeeds when the menu closes first. For the taskbar I'll use PostMessageA instead of SendMessageA. Nothing reads the result, so only the completion timing changes, and we no longer wait for the command to run.

The header comments need updating to describe the no-wait behaviour. A test should cover a minimised window whose owner thread is blocked, and check that the call returns promptly.